The AVX2 colour-block encoder for DXT still moves values between vector and scalar registers more often than it needs to. It pulls the block's maximum and minimum into general registers just to test for a single-colour block. It then assembles the final eight bytes on the scalar side from the two endpoints and the folded index word. The encoder is a hot loop, so I want these round trips gone. The output must stay byte-for-byte identical to what the encoder writes today, including for flat and single-colour blocks.

Right now `endpointsSSE2` reads lane 0 of `hi` and `lo` with `_mm_cvtsi128_si32`. It XORs them and masks with 0xFFFFFF to see whether B, G and R of the maximum equal those of the minimum. If they do, it builds flat endpoints and returns whether `c0 == c1`. Otherwise it quantises in vectors and extracts `c0` and `c1` from `packed` as scalars. `colorBlockAVX2` then writes a single-colour block through `writeColorBlock` and returns early. Otherwise it computes the indices, folds them into one 32-bit lane, and moves that lane to a scalar so `writeColorBlock` can write endpoints and indices together.

The transfers cost more than they should. For the flat test I can use `_mm_cmpeq_epi8(hi, lo)` with a movemask and check the low three bits are all set. Those are the same B, G, R bytes the 0xFFFFFF mask covered, so behaviour is unchanged. `maxima` is then only needed inside the flat branch, so I read it there.

For the output I'd like the first four bytes of the block to leave straight from a vector register. After the `madd` and the pairwise add, `packed` holds 32-bit lanes c0, c0, c1, c1. If I shuffle lane 2 down to lane 0, shift it left 16 and OR it in, lane 0 becomes `c0 | c1 << 16`. That is the block's first four bytes on little-endian x86. Each code fits in 16 bits: the largest is 31 + 32·63 + 2048·31 = 65535. The flat path builds the same word with `_mm_cvtsi32_si128(flat.c0 | flat.c1 << 16)`. I carry the word in a new `word` member of `EndpointLanes`. `colorBlockAVX2` stores it with `_mm_storeu_si32(out, …)` right after the single check, then stores `folded` to `out + 4` at the end. I still return the scalar `Endpoints`, because the single-colour path keeps going through `writeColorBlock` and its index of 0.

The store-then-store split only works if `writeColorBlock` lays out c0, c1 and the index word little-endian in that order. I'll check that before relying on it. A flat block whose quantised endpoints differ (`single` false) now takes the word from the flat branch, so that branch's construction must be right too. Adding a member to `EndpointLanes` breaks any structured binding of it. `colorBlockAVX2` gets a fourth name, `endpointWord`. Any other caller of `endpointsSSE2` probably needs the same update, so I'll search for them. `_mm_storeu_si32` also needs a reasonably recent compiler, which I should confirm against the toolchains we build with.

I'm not reworking the index computation or the early return. The goal is fewer transfers with identical bytes, not a different encoder. Passing the scalar endpoints separately keeps the single path simple, and the cost there is irrelevant since it's rare.

A test should compare the AVX2 output to the portable encoder bit for bit. It should cover random blocks, fully flat blocks, and flat blocks whose 5/6-bit quantisation gives distinct `c0` and `c1`. It should include blocks differing only in alpha, which must still count as flat, and extremes such as all white, where a code reaches 0xFFFF and the shift must not spill.